A line-scan document takes smoothing and the correlation peak window straight from whatever settings it is handed. A bad settings file or saved scan can make the background blow up or give an unusable window. The document should accept only workable values.

Right now ZlineScanBaseDoc::takeSettings copies every field of LineScanSettings as is, smoothing and correlpeakwindow included. Nothing stops a smoothing above 1, where the running background doubles every row. Nothing stops a NaN smoothing, or a peak window of zero, a negative one, or one far too large. These values can come from a settings file or from a saved scan. The archive reader already clamps gap, filter, noofpoints and sampleperiod, but it does not touch these two. I want one definition of "usable" that both paths share, so I put usableSmoothing and usablePeakWindow next to LineScanSettings and call them from takeSettings and from readLineScanBlock. Copying the clamps inline at each site would let the two paths drift apart.

For smoothing, NaN has to be checked first, because clamping NaN does not give a value in range. So NaN maps to the default from LineScanSettings{}, and anything else is clamped to 0..1. The peak window is clamped to 1..kMaxPeakWindow. houghpeakwindow stays as it is. Tests should pin down NaN becoming the default, 1.5 becoming 1, negative values becoming 0, a window of 0 becoming 1, and a huge window becoming the maximum, through both takeSettings and archive loading.